There is no way to ask, without an element loaded against a real data folder, which names an element's preview, plan picture, model or large preview are stored under locally and requested under from the catalogue server. Catalogue authors and our tests need those names to lay out a server correctly and to check that what gets requested matches what sits on disk. The large preview also runs its own copy of the look-up and download logic, which can drift from the others. Wanted: one description of these names, answerable from just the catalogue path and ID, with every kind of file behaving the same way.

Right now `TElement::LocateFile` does everything in one pass. It takes `BaseData()`, bails out when `folder` or `path` is empty, derives the name by changing the extension of `path` and normalising slashes, and rejects the name if `SafeJoin` with the folder fails. It then builds `subfolder/name`, looks for it ignoring case, falls back to `ID/alternative` when the ID is non-negative, and finally downloads `remoteFolder + UpperAscii(name)` and then the numbered name. A per-kind flag (`previewFailed_`, `planPictureFailed_`, `modelFailed_`) stops repeated attempts. `LoadLargePreview` repeats almost all of this by hand: "bigpreview/", "BIGPREVIEW/", its own `largePreviewFailed_`, and no numbered fallback.

That leaves two problems. The names are only ever computed inside a method that needs a live element and a data folder, so nothing outside can ask "what would this element request, and where would it store it?" The large preview is also a second copy of the rules, so any fix to the shared logic has to be made twice. My plan is to split the pure naming into a static `NamesOf(kind, path, id)` that returns the local name, the remote name and the numbered name, or nothing. `LocateFile` then only does the file-system and download work on top of it. I prefer this to adding another optional parameter to `LocateFile`, because a function that depends only on the path and ID can be called from tests and tools with no element and no folder at all.

To bring the large preview in, I add `LargePreview` to `FileKind` and give `LookupOf` an entry of "bigpreview", "BIGPREVIEW/" and ".jpg" with a null alternative. `NamesOf` fills the numbered name only when the ID is non-negative and the alternative is non-null, so the large preview naturally gets an empty numbered name and keeps its current behaviour of having no numbered fallback. The failed-flag selection gains a `largePreviewFailed_` branch. `LoadLargePreview` becomes a call to `ReadPictureByExtension(LocateFile(FileKind::LargePreview))`. When nothing is found it still passes an empty path, just as before.

Some edge cases need care. The old guard rejected an empty folder or an empty path. Now `LocateFile` checks the folder itself and `NamesOf` returns nullopt for an empty path, so the result is the same. The "does the name escape" check can no longer use the real folder, so it runs `SafeJoin(".", name)`. I still need to look at whether `SafeJoin`'s verdict depends on the base directory existing or being absolute. If it does, that substitution needs a second thought. The real `SafeJoin(folder, local)` still runs before anything is written. For the three existing kinds the alternative was always concatenated, so the alternative of each existing kind needs a quick check: if one of them is null, it would now simply lose its numbered fallback instead of breaking. Lookup order stays the same: the local name, then the numbered name, then the failed flag, then the remote name, then the numbered download.

The header needs `<optional>`, the new enum value, the `FileNames` struct and the declaration of `NamesOf`. The comment should say that Download lower-cases the names, and that the numbered name is both the local fallback and the second name asked for. The network side is gaining helpers that map a requested name to what the server finds on disk. `NamesOf` is the counterpart that produces those requested names.

Tests should pin down `NamesOf` for each kind. They should check that `local` is subfolder plus name and `remote` is the upper-case remote folder plus the upper-cased name. They should check that `numbered` is empty for the large preview and for a negative ID, and filled otherwise. A path that leads outside the data folder, or an empty path, should give nullopt. For the large preview, a failed download should be remembered, so that no second request is made.